The memory-speed history's public calls (setting its rounds, reading the level now and earlier, and the day-by-day levels) cannot be reached from code outside the library that holds them, such as the program or its tests. They should be usable from there, without exposing the class's private workings.

My guess is that the core code is built into a shared library whose symbols are hidden unless marked. MemorySpeedHistory declares setTrials, levelNow, levelEarlier and days as plain members, so anything linking from outside probably fails to find them. The same gap probably exists for speedChange, the coach helpers, the clocks, ScoreStore and others, so they need the same treatment in their own headers. I mark only the four public members rather than the whole class. That keeps the private Dated struct and its helpers internal, and it matches how free functions such as trialsOf stay unmarked. Classes with virtual functions or Q_OBJECT, like ScoreStore, are a different case: they are better marked whole, so their vtable and meta-object go out with them. Each header pulls in the export macro's header itself. A test only needs to call these four members from a separate binary and check that it links and returns the levels.